A category or source name can be very long, for example one that comes from a third-party or hand-edited source file. When it is, the category list cell becomes slow. The label's text is refitted on every paint, and each time the whole name is measured at each font size from the largest down to the smallest. A huge name can make scrolling and repainting stall. Long names should be cut quickly and shown elided, so the cell stays responsive. Every place that shows a source's name should show it the same way.

Today `fitText` steps the pixel size down from the font's size (or `kPixelSize`) to `kSmallestPixelSize`. At each step it measures the full text with `horizontalAdvance`, and that work is proportional to the text length. It runs again on every paint. `setItem` passes `item->vzname_Str` to the label unchanged, so a name of any length gets measured dozens of times per paint. I want two guards. The first is in `setItem`: cut the name to twice `VZSourceFile::MaximumNameLength` and pass it through `VZSourceFile::shownName`. Installed sources are already held to that length by the new name check in the source file code, so real names are not affected, and only names from elsewhere get cut. Other views that show `vzconfigName` should also go through `shownName` for consistency.

The second guard is in `fitText` itself, because callers set `nameLab` text directly. A glyph is taken to be at least about two pixels wide, so at the smallest size the room holds at most roughly (width/2+1) × (height/lineSpacing+1) characters. I guard the line spacing with `std::max(1, …)`. If the text is longer than that bound, it cannot fit at any size. In that case I elide it once at the smallest size and return without running the loop. A test should check that an overlong string comes back elided at `kSmallestPixelSize`, and that a short name still gets the largest size that fits.